The game window is fixed at its 800 x 600 client area: it cannot be resized or maximised, so on large or high-density displays the game stays small. Players want to drag the window to any size, or maximise it, and have the picture scale up with its aspect ratio kept and black bars filling the rest. Mouse clicks and the game's pointer must keep landing on the right spot at every size, including right after a resize, and clicks on the bars must hit nothing. The window should not shrink so far that menu text becomes unreadable.

Every frame is drawn at scale 1 into an 800 x 600 canvas, and Present copies that canvas to the window through outputRect, which letterboxes it into whatever SDL_GetRendererOutputSize reports. The window is created with only SDL_WINDOW_HIDDEN, so its size never changes, and the letterbox maths has so far only had to work for a window exactly the size of the canvas. Making the window resizable is a matter of adding SDL_WINDOW_RESIZABLE. I will also give it a minimum size of Width / 2 by Height / 2, because below half size the menus stop being readable.

The real work is in the mapping from window to surface. WindowToLogical calls outputRect between frames, and at that point the renderer's target is still the canvas, so SDL_GetRendererOutputSize returns the canvas size rather than the window's output. At 800 x 600 that does no harm. Once the window grows, the computed rectangle is wrong and clicks drift. So the output size has to be read with the render target temporarily set to nullptr and then restored. I will put that read in a private outputSize helper so that Present and the mouse path both use the same numbers.

The mapping itself also needs fixing. It scales x by outW / winW from the pixel's corner and truncates with static_cast<int>. Truncation rounds toward zero, so a point just left of or above the picture, on a bar, ends up in column or row 0 and counts as a hit. I will map the centre of the window pixel, x + 0.5, into output pixels, then into surface pixels, and use std::floor. A position on a bar then comes out below 0 or at 800/600 and above, outside the surface, so it hits nothing. On a high-density display the window size in points and the output size in pixels differ, and scaling through both keeps that case right.

Rather than leave this maths inside the class, where it depends on a live window and renderer, I will pull it out as free functions in namespace platform: letterboxRect(PixelSize) and windowToSurface(x, y, window, output). They are pure, so they can be tested without a display. OutputRect becomes a public one-liner over letterboxRect(outputSize()), and Present uses it. The header needs the PixelSize struct and the new declarations. A zero-sized window or letterbox, as can probably happen while minimised, should return the input unchanged instead of dividing by zero.

There is one thing outside this file. After a resize the pointer has not moved, but the surface under it has, so the GUI's idea of the pointer position is stale until the mouse moves again. The application should handle SDL_WINDOWEVENT_SIZE_CHANGED by reading the mouse state and passing it through WindowToLogical to the GUI's MouseMove. It should only do that when the mouse focus is on the game window.

Tests should pin down the following. letterboxRect for an output of the same aspect fills the whole output. For a wider output it centres the picture with bars left and right, and for a taller one it puts the bars above and below. windowToSurface on a same-sized window is the identity. A window in points with an output twice as large maps a point to the same surface pixel. On a bar the result falls outside 0..799 or 0..599, and the first and last pixels inside the picture map exactly to 0 and 799, and to 0 and 599. A degenerate window size returns the input unchanged.